Undo and redo record steps that change nothing. If a gesture leaves the document exactly as it was, the app still stores an undo state, marks the document as changed, and notifies listeners. Examples are a change tail that changed nothing, an Adjust Size when every box already fits, and an undo or redo at an end of the history. The user then sees the unsaved mark, gets asked to save when closing, and hits an Undo that does nothing. A no-op should leave the history, the changed mark and the document text exactly as they were. At an end of the history it should only beep.

Today UndoSaveState packs the document's XML text and stores it every time it is called. It then writes the autosave, sets the document changed and notifies. At an end of the history, stepThroughHistory beeps and then goes on to call setChanged(true) and notifyStateChanged, so a failed undo still marks the document dirty. I plan two fixes. In UndoSaveState, I compare the newly packed bytes with the state at undoPoint and return early when they match. Packing is deterministic, so equal texts give equal bytes, and I don't have to keep the raw text around. I guard the index with undoPoint >= 0 and undoPoint < undoStateCount(). In the beep branch of stepThroughHistory, I return right after the beep.

This breaks the app-shell tests. Several of them call refreshAfterChange(false) on an untouched window to create an undo step, and with the comparison in place that records nothing. In undoRedoFollowTheHistory, undoShortcutWorksRightAfterAChange, saveAsWritesAndRetitles and quitAsksEachWindowAndStopsOnCancel, I first change the document with test::addAnEvent from SampleAnalysis.h and then call refreshAfterChange(true). The title, command-entry, document-file and undo-history tests need the same real change, through test::addAnEvent or test::recordAChange. The command-entry sample should also open a temporary copy, because Save now has real changes to write over the shared data file.

The new test should pin down that undo at the start, redo at the end, Adjust Size with everything fitting, and a change tail with no change each leave the XML text, the undo state count and the changed flag the same. None of them should emit stateChanged. Only undo and redo should beep, once each. The undo-history sequence table also needs a "no-op" step and a changed column.